Converting an MP3 to PCM opens the source path with a plain fopen, so a directory, device or other non-regular path is accepted and fails later in confusing ways, or misbehaves. The converter should only open ordinary files and otherwise report "Can't open MP3 file!".

Right now ConvertMp3ToPcm opens the source with std::fopen(mp3Path.c_str(), "rb"). Any path fopen accepts gets through, and that can include a directory on some platforms, a FIFO that blocks, or a device node. The later read and decode steps then fail or hang without saying why. The existing nullptr check is already the right place to catch this, since it shows "VA_RU3: Can't open MP3 file!\n" and returns false. I only need the open to return nullptr for anything that is not a regular file.

I'll call a shared helper, sys::OpenRegularFile from platform/sys/RegularFile.h, and not put stat checks inline. The helper probably sits next to NewFile.h, so other readers can reuse it. It should keep the "rb" semantics and return a FILE* that the cleanup code still closes with fclose. It should also check the opened handle rather than the path, so the file cannot change between the check and the open. Tests should cover that a normal MP3 still converts, and that a directory or FIFO path takes the error branch without blocking.